The font collection's background work (loading a folder's fonts, installing and uninstalling the selection, and telling Windows that the fonts changed) runs on Qt's global thread pool. Other code and libraries also use that pool, so our tasks compete with theirs. Tests and benchmarks that wait for "the pool" or cap its threads end up waiting on, or limiting, work that is not ours. The collection's tasks should run on the application's own task pool so they can be waited for, counted and limited apart from the rest. Behaviour as users see it must not change.

Today Fonts::startLoad hands the pending load runnable to QThreadPool::globalInstance()->start. installSelection and uninstallSelection call QtConcurrent::mapped on the file list with no pool given, and the two notify methods call QtConcurrent::run on WindowsFontRegistry::broadcastFontChange the same way. All of it therefore lands on the global pool. That is shared with anything else in the process, so waitForDone, activeThreadCount and setMaxThreadCount on it tell us nothing precise about our own tasks.

The project has Zeta::TaskPool::instance(), which I take to be a QThreadPool-compatible pool. Its instance() can go straight into QThreadPool::start and into the pool-taking overloads of QtConcurrent::mapped and QtConcurrent::run. Everything else stays as it is: the runnable handed over via std::exchange on m_pendingLoad, the lambdas that record failures, and the watchers that receive the futures. I include core/taskpool.h and drop the QThreadPool include, since this file no longer names it. Folders::countWaitingFolders also calls QtConcurrent::run and moves to the same pool, so all collection work shares one pool. Moving only part of it would leave waits that cover just half the work.

The tests and benchmarks that call QThreadPool::globalInstance()->waitForDone or setMaxThreadCount need to target the task pool instead. Otherwise they return while our tasks are still running, or they cap the wrong pool. The PoolBlocker in the find-files test relies on holding the only thread, so it must block a thread of the task pool. The shutdown check that no pool tasks remain when the application object goes should add the task pool's active count to the global pool's. Other code may still use the global pool, so it stays covered. A test should show that once the task pool's waitForDone returns, a load, install or uninstall has finished, and that the count is zero at shutdown.